The import preview for outings lists each outing's line, date, opponent, kind and destination, but not its hours or its match result. This leaves the user unable to check, before confirming, what will actually be stored for those fields. The preview should show the hours and the result exactly as they will be stored, with the result left blank for outings that are not matches.

Today ContentOf builds the listing with the columns Line, Date, Opponent, Kind and Goes to. A user previewing an import sees where each outing lands but cannot tell how its time or result was read. Those fields are easy to get wrong in a CSV, so the preview should reveal them. I'll add Hours and Result columns between Kind and Goes to. Hours comes from FromStored(outing.time). Result uses ResultText(outing), which probably lives in the notes page header I need to include, and it is shown only when outing.IsMatch(). Otherwise it stays an empty QString. That keeps practices and lessons from showing a meaningless result. It also matches how the result is already displayed elsewhere, so I don't need a second formatter.

The import command tests compare listed rows as pipe-joined strings, so their expectations must gain the two new fields. In the full-period test both outings are non-matches with hours "1", giving "1||" before the destination. In the open-order test the match has empty hours and shows "Undecided", and the lesson has both fields empty. Those cases pin down the blank result for non-matches, the result text for an unrated match, and an empty hours value passing through unchanged.